The ventry tests include one that checks how an entry's value is split into a symbol and a library name, and what its platform key looks like, by calling the parsing helpers directly. The wanted suite checks ventry behaviour through entries and loading, without a standalone check of helper output formats.

ValueFormsSplitIntoSymbolAndLibraryName feeds raw fields to PMParseVentryField and compares the result, formatted as "symbol|library". It pins several rules. Any one separator works. Leading blanks stay in the name. The name stops at the first character a library name cannot hold, so "lib/../../escape" gives "lib". A field whose library part starts with a path, such as "/tmp/escape", is unusable. The test also checks that PMVentryPlatformKey builds "VENTRY_" plus the upper-cased platform plus "_" and the symbol. Each of these is a string-format check on an internal helper, not a check of what an entry does. The same clean-up goes on in the device-key tests. There, the part-search-key check moves into the part-store test, and the helper-only cache-key test is dropped.

I am deleting this test rather than moving it. Before I do, I need to confirm that the entry-level ventry tests still cover the behaviour that matters most. The key case is that a path-shaped library value never leads to a load, and that malformed fields fall back to the generic implementation. If the tests that go through loading do not yet cover a separator form or the trailing-junk cut, I will add those rows there, checked through what gets loaded. I will not keep the direct parser check.